FXSChannel has its own timer-expiry trampoline that duplicates what the CAS trunks do with their TrunkTimer/trunk_arm helper. The two copies can drift apart. There should be one shared timer-arming path in core that every channel type uses, with expiry behaving the same everywhere.

Today FXSChannel::arm calls NamedTimer::arm with a private static expiry template as the callback and this as the argument. On expiry it casts the argument back, returns if it is null, calls expired() on the timer member and then runs the work method. The CAS channels (EM, SL, MFCR2, R2Dtmf, R15, ADASE, IND) do the same job through trunk_arm and TrunkTimer from trunks/cas/trunk_timer.h. Keeping one generic helper in core, next to NamedTimer, is simpler than keeping a per-class copy of the trampoline.

So FXSChannel::arm becomes a one-line forward to the shared template and its expiry goes away. The CAS headers switch to core/named_timer.h and NamedTimer, and their call sites pass the timer name as before. FXS arms without a name, so the shared helper probably needs a form that takes only ms. It must keep the order: call expired() before work, so a callback that re-arms its own timer stays armed. It must also keep the null guard. A test should check that order, and that armTimeout still ends up calling cb_timeout.